The packet flush joins neighbouring packets and writes each joined run as one command, but joining and writing never overlap. On rewritable media a joined run fills both assembly halves, so the drive sits idle while the flusher builds the next run. I want the drive to write one run while the next is being joined, keeping 128 KB commands. Packets that the flush has taken but not yet written must still be readable from the cache and must not be given back. A writer that stages into one of them must make it dirty again.

Today the cache buffer holds Capacity slots plus room for two assembly halves of UDF_MAX_PACKET_BLOCKS (32 blocks) each, at 2048 bytes a block. The join limit for rewritable media is 64 blocks, so such a run spans both halves and leaves nothing free for the next one. The slot bookkeeping has two states, DirtySlots for staged packets and CleanSlots for written packets kept for reads, with Ages ordering the clean packets by when they were written. When the flush takes a packet it marks it clean at once.

That worked only because the write followed right after the take. Once the write runs on a worker while the flusher keeps going, marking a taken packet clean is wrong. Clean packets can be reclaimed, and a reader would then go to the device before the run has reached it. It also loses any restage a writer makes while the write is in flight. So I add a separate WritingSlots MCB under CacheMutex, initialized and uninitialized next to the other two. The rest of this file probably has to handle it too: slot lookup for readers, reclaim skipping it, restaging moving a packet back to dirty, and clean promotion that leaves a re-dirtied packet dirty.

I could instead keep the 32-block halves and cap the join at 32 blocks. That gives overlap but halves the command size. So each half becomes 64 blocks, and the buffer size moves to UDF_ASSEMBLY_HALF_BLOCKS. The zeroing of the assembly area needs a look to make sure it still covers the larger halves. Tests should pin down that the halves do not overlap the slots, that a packet being written is readable and never reclaimed, that a restage during the write leaves it dirty, and that freeing the cache with packets still in WritingSlots is clean.